The values window and its table model each keep their own private number for the kept curve's column, and the model does the same for its other columns. If the column order changes in one place, the window's header sizing silently targets the wrong column. The column layout should be defined once and shared by both.

Right now ValuesWindow has an anonymous-namespace constant ReferenceColumn set to 2. In refresh() it uses that constant to make the kept curve's column resize to its contents, but only when the model has more than that many columns. CurveValuesModel has its own anonymous-namespace copies of YColumn, XColumn and ReferenceColumn. Nothing ties the two copies together. A reorder in the model would quietly break the window's header sizing, and the compiler would give no warning.

I'll move the columns into a public enum Column inside CurveValuesModel, in order Y, X, Reference, so the values stay 0, 1, 2. The window then refers to CurveValuesModel::ReferenceColumn, and both private copies go away. An enum in the class's header suits this better than a shared free constant, because the columns belong to the model. Inside the model's own code the unqualified names should still resolve, but I need to check that. A test should pin down that the reference column appears only when there is a kept curve, and that resizing targets it.